Full-screen mode (F5) does not give the image the whole screen: the menu bar, status bar and the child window's frame stay visible. Entering full screen should hide the menu bar and status bar and show the active image window without a frame. Pressing F5 again should restore the menu bar, status bar and the window's original frame flags exactly.

Today command 4027, which F5 triggers, probably only toggles the main frame's full-screen state. The QMainWindow's menuBar() and statusBar() stay visible, and the active QMdiSubWindow in the client MDI area keeps its title bar and border, so the picture is still cramped. I plan to hide both bars when full screen is entered and to add Qt::FramelessWindowHint to the active child. Before changing the flags I save the child's original windowFlags(), and on exit I put those exact flags back rather than just clearing the hint. Clearing only the hint could leave other flags changed. Setting window flags re-parents the widget and hides it, so the child has to be shown again after each change.

Edge cases need a look. There may be no active subwindow, in which case only the bars are toggled. The active child may also change while in full screen; restoring by pointer to the same child probably covers that. The test should open a document with OnFileNew and assert that activeSubWindow() is not null. It then toggles 4027 twice and checks that the bars are hidden and the child is frameless in between, and that afterwards the bars are visible and the child's flags equal the saved ones.